The JSON reader quietly turns an escaped surrogate that has no partner, such as a lone \uD800 or a lone \uDC00, into U+FFFD and keeps going. The text is then changed without anyone knowing, and a later write-out cannot restore it. Such escapes should instead be rejected as syntax errors, and only properly paired surrogates should be accepted. Syntax errors should also give the offset of the byte that is actually wrong. Today a missing ':' after a name, and possibly a problem at an opening bracket, are reported one byte too far on.

Today ReadEscape reads a \u code. If the code is a high surrogate and a backslash follows, it takes that backslash and looks for a second \u. When the second escape is missing, it keeps U+FFFD and reads the following escape on its own. When the second code is not a low surrogate, it keeps U+FFFD and then keeps that code. Any surrogate still left over at the end also becomes U+FFFD. The header comment for TJsonHandler describes this replacement as intended. I want the grammar that EJsonSyntax stands for to include one more rule: escaped surrogates appear only in pairs.

So the new rules are these. A lone low surrogate is an error. A high surrogate must be followed immediately by a backslash and a 'u'. The second code must fall in 0xDC00 to 0xDFFF, and only then do I combine the two into one code point. The replacement paths, and the Keep calls that served them, go away. For the bytes that must come next, I check with Peek and report through FailAtByte, so the offset points at the offending byte. When the second code is out of range, the four hex digits have already been read, so a plain Fail is the right call there. The EJsonSyntax comment needs the new rule, and the handler comment must be updated so it no longer promises U+FFFD.

The offset problem has the same cause in several places. Next() consumes a byte before the check fails, so the error for a missing ':' lands one byte late. I am switching to Peek, then FailAtByte, and only then advancing. In the same spirit, Push('{') and Push('[') should run before ++FCur. If Push can fail, for example on a depth limit, its error then probably points at the bracket itself rather than the byte after it. I should confirm how Push reports errors.

Tests should cover the following. "\uD83D\uDE00" decodes to U+1F600. A lone "\uDE00" is rejected. "\uD83D" followed by a quote or other text is rejected at that byte. "\uD83D\n" is rejected at the 'n'. "\uD83D\u0041" is rejected. Each error should carry its offset. A name followed by something other than ':' should report the offset of that byte, both for the first key and for later keys.